When an exported chart picture is drawn onto a high-resolution device, such as a 1200 dpi PDF, it comes out hugely enlarged instead of fitting where it is placed. Pictures should fill a given rectangle in the painter's own units on any device, whatever its resolution.

QPainter::drawPicture plays a QPicture back scaled by the ratio of the target device's resolution to the screen's resolution the picture was recorded at. In a 1200 dpi PDF that makes the chart 12.5 times too big. Callers that want the picture in a particular rectangle have no simple way to say so. I want one free helper that takes a painter, a picture and a target QRectF. It works out the scale from the target size over the picture's boundingRect, times the picture's logicalDpi over the device's logicalDpi, to cancel that enlargement. It then translates to the target's top-left and draws at the negated bounding-rect origin, so content that doesn't start at zero still lands in place.

I do this in one helper and not by patching each caller, so every device is handled the same way. It skips empty bounding rects and painters with no device. save and restore keep the painter's transform unchanged afterwards. The declaration goes in the header with a comment explaining the dpi issue. Callers that use drawPicture directly probably need switching over, and that needs a look. A test should paint onto a high-dpi device, such as a QImage with a raised dots-per-metre or a PDF writer, and check that the drawn content stays within the target. It should also cover a picture whose bounds are offset from the origin.